The Duo columns test for master labels has grown long. It collects every matching text primitive into vectors and separately checks that one-character labels lose both text and a tie line. Its comment restates all of this at length. The main claim is that an accented master label, in Windows-1252 or UTF-8, is placed exactly where an ASCII label of the same length goes, and that claim gets buried. I want that claim stated and checked briefly, in the same compact style the neighbouring test files are moving to.

Right now `MasterLabelsArePlacedByTheirCharactersInEitherEncoding` sets row 84 (M038, at 603.8) of `gMasterRow`. It calls `DrawLamina` and gathers the x positions of every kept text primitive whose text equals the label. It asserts that "MxY" appears once and that both encodings of "M\xE9\xC9" give the same vector. It then checks that a lone "\xC9" in either encoding produces no text and one fewer `kTie` line. Together that is a lot of scaffolding: a named row constant, a vector per draw, and a captured line count. It is hard to see at a glance what is being pinned.

My plan is to have the helper return a single number: the x1 of the first kept primitive whose text matches, found with `std::find_if`. When nothing matches, it returns `std::nan("")`. That detail matters. If neither the accented label nor "MxY" were drawn, an empty-versus-empty comparison would pass silently. NaN never compares equal, so a missing label fails the `EXPECT_EQ`. I'll call `placed("MxY")` inside the loop for each encoding. Each call writes the row and redraws before reading, so the order in which the two arguments are evaluated does not matter. The helper no longer filters on `PrimitiveKind::Text`. A non-text primitive carrying the label's text seems unlikely, but it is worth a glance.

I am dropping the one-character case from this test. It is a distinct behaviour, and mixing it in is what made the test sprawl. Before I rely on that, I still need to check whether anything else pins one-character master labels on the Duo composite column. What the test must still fix is that both encodings of an accented three-character label land at exactly the ASCII position, and that a label which fails to draw cannot pass.